Each decoded macroblock builds its neighbour record (motion, coefficient counts, qp/qpc, intra modes and so on) inside the current-macroblock state. When it finishes, the decoder copies the whole record into the two-row neighbour arrays. That is a wide copy on every macroblock, and it sits at the end of the pipeline where it stalls on recent narrower stores. I want the record written once, directly where neighbours will read it. Decoded output and deblocking must stay bit-identical, and the residual decoding code should keep filling in coefficient counts exactly as it does now.

Right now `CurrentMacroblock` holds a `MacroblockInfo info` by value, and everything writes into it: the residual decoders store per-block `totalCoeff` there, `resetInfo` sets type and intra modes, `decodeMacroblock` and `decodeSkipped` set `qp`/`qpc`, and inter prediction stores motion. Then `finishMacroblock` does `kept = c.info` into `mb.rows[mb.mbY & 1][mb.mbX]` and writes the bottom rows into `kept`. A comment there already admits the copy is a cost it has to order around. The cleaner fix is to stop having two copies.

I'll make `info` a pointer into the column arrays. `setupNeighbours` will point it at `mb.rows[mb.mbY & 1][mb.mbX]` before anything writes to it, and it also uses it for motion slot 4. Writing in place is sound because that entry holds the macroblock two rows up, and no later macroblock reads it. Left, top, top-right and top-left all come from the current or previous row parity. The current macroblock's own slot is not one of those neighbours.

The catch is ordering. Every write to `info` must happen after `setupNeighbours` runs for this macroblock. That includes the skipped path and `resetInfo`, so I need to confirm that skip handling calls `setupNeighbours` first. I can't let anything read stale data from the slot before it is fully written either. `decodeChroma` and the two luma residual functions already memset their `totalCoeff` ranges before filling them, and `decodeSkipped` clears all of `totalCoeff`, so leftovers from two rows up don't leak. Any field that isn't rewritten on every path would now carry the old macroblock's value instead of last macroblock's, so I should check that every field read by neighbours or deblocking is set on each path. `finishMacroblock` then just binds `kept` to `*c.info`, and the old copy and its comment go away.

In this file it is purely `c.info.` becoming `c.info->`. Prediction, edge-strength and deblocking code change the same way, with `*c.info` where a reference is passed. A test should decode streams with I, P, P-skip and mixed partition macroblocks across several rows and compare output byte for byte with the current decoder. It should especially cover deblocking across left and top edges, and coefficient-based inner strengths for `MB_P16x16`.